The ASCII letter and word-character tests are copied by hand in several tenderkit sources, through a local is_ascii_letter, an internal is_ascii_word_byte and inline bit tricks. The copies can drift apart, and word boundaries and city words must classify bytes the same way everywhere. There should be one shared definition, with the copies gone.

The shared ASCII header already has is_ascii_word_char, which spells the letter test inline as (c | 0x20) in 'a'..'z'. Elsewhere the same expression shows up again. One matcher defines its own is_ascii_letter for city words. The boundary helpers and is_product_line call internal::is_ascii_word_byte. may_be_word_at builds the digit, letter and underscore check by hand. For ASCII bytes these all mean the same thing. The risk is that they are separate copies that could quietly diverge.

I'll put a constexpr is_ascii_letter in the shared header and have is_ascii_word_char call it. Callers then include textservices/ascii.h. The matcher with its own is_ascii_letter pulls in the shared one with a using-declaration, so its call sites stay as they are. The OR-with-0x20 trick folds '@', '[' and the bytes at and above 0x80 onto non-letters, so high bytes are still rejected. After this I need to check whether internal::is_ascii_word_byte has any other users before I drop it. A test should pin down boundary bytes such as '@', '[', '`', '{', '_', digits and 0xC1, in both cases.